When the user's file name is a full name whose directory is the root (for example "@/20240301.sfc"), names built from the template do not keep that directory. The empty directory part is treated as if there were no directory at all. The directory fields then fall back to the configured resources or ".", so the output lands somewhere else. A name in / should keep the user's own directory, giving "/20240305.sfc" for a "%D/%Y%m%d.sfc" template. Today only deeper directories such as "/data/vek/sfc" are carried over correctly.

Right now extracted_path returns a std::string. The empty string does two jobs. It means "no full name to take directories from", which covers filename_type not being 1, FILE_fullpath failing, or no separator position being found. It also means "the directory part is empty". The check is remembered <= 0, so a separator found at position 0 (a name directly in /) is thrown away just like a missing one. fill_template then tests path.empty(). For both the %{name} field and the single-letter fields that path_resource maps, it falls back to RES_get, and for the single-letter fields it uses "." when the resource is unset. A root-level name therefore never yields "/20240305.sfc".

The cause is that an empty string has two meanings, so I need to carry presence separately from content. I'll have extracted_path return a bool and fill a string passed by reference. It returns false in the early-exit case and when remembered < 0. When remembered is 0 it returns true with an empty path. fill_template then takes a const std::string* and substitutes *path whenever the pointer is non-null, even if the string is empty. I could use std::optional<std::string> instead. However, a pointer into set_date's local string, chosen with have_path ? &path : nullptr, keeps fill_template's signature light and makes "given or not" explicit at the call.

For edge cases: the path is cleared on entry, so a false return never leaves stale content behind. Both substitution sites in fill_template have to switch to the pointer test, otherwise %{name} and the letter fields would disagree for root-level names. The debug message now prints an empty extracted path, which is fine. I should check any other callers of extracted_path or fill_template in the project, since both signatures change. I should also confirm that the separator-counting loop really sets remembered to 0 for a leading '/', and leaves it negative when nothing is found.

The test should keep the existing case where "/data/vek/sfc" is extracted. It should add a case with the template "@%D/%Y%m%d.sfc" and the resource filename "@/20240301.sfc", then call FILE_get_file_only and FILE_set_date for 2024-03-05. It should expect a return of 0 and the output "/20240305.sfc". That pins down that an empty directory part still counts as the user's directory and is not replaced by a resource or ".".